The per-file problem messages produced while scanning a folder for batch processing are hard-coded Chinese strings. Examples are a broken link, a link loop, something that is not a regular file, and a filename that is not UTF-8. These messages cannot be translated, so users running another UI language see untranslatable text. They should go through the application's translation system like other user-facing text.

In SearchFiles, every file that cannot be processed is reported through problem(), most of them with a QStringLiteral reason. The cases are a symlink whose stat fails with ENOENT or ELOOP, an entry that is not S_ISREG, and a name that is not reachable because it is not UTF-8. Other errno values already go through SystemReason, which presumably gives localized system text. The literals never reach the translation tooling, so these reasons stay in Chinese whatever language is chosen.

This code is a free function outside any QObject, so there is no tr() to call. I will use QCoreApplication::translate and include QCoreApplication. The context should be "BatchFiles", the same one the batch planning code uses for the identical strings. That way "链接循环", "不是普通文件" and the others are each translated once and come out the same from both scanners. The source text stays the same Chinese, so the untranslated output does not change. The translation files need regenerating to pick up the new context entries. A test should check that each of the four problem cases still reports its reason text with no translator installed. If possible it should also check that an installed "BatchFiles" translation replaces that text.